Changing the monitor mode, or double-clicking another inverter in the tree, while the master is polling acts at once. It can land in the middle of an exchange, and a mode change even starts a second polling loop inside the first. Only one master should drive the line. Those choices should take effect between exchanges, and a command that was waiting and gets dropped by a mode change should be reported to the user, not discarded silently.

Today a mode change made while connected calls PollingLoop from inside Combo_SelectModeChange, so the loop nests inside the one already running. PollingLoop only refuses at depth two or more. The mode combo and a tree double-click both run from handlers that can fire while an exchange waits for its reply, so they switch the inverter, the line speed or the pages in mid-cycle. A tree double-click does this through ExeSelectInv. The mode change also zeroes PendingAction without a word.

I'll let only one loop exist. PollingLoop returns 0 whenever Polling() is true. While a loop runs, the combo and tree handlers only record DeferredModeIndex or DeferredTreeIndex. The bodies move into ApplyModeChange and SelectTreeInverter, and the loop applies them at the end of each cycle, after Wires.CycleEnd. If a deferred mode is pending, it is applied instead of the tree choice, since ExeSelectInv(0) resets the selection anyway unless the link is connected over WiFi, BLE or PLC-net.

There are edge cases. On a hand-over, both deferred choices are dropped so the page that took the line keeps it. After CloseConnection, a choice from the last cycle applies as if no link were open. When connected without a loop, the combo restarts polling itself.

Tests should pin one loop depth, the deferral timing, the clearing on hand-over, and the logged message for a dropped command.